The code no longer matches its formatter. Trailing comments in several struct definitions are aligned inconsistently. A few long lines and include groupings do not follow the configured style, and hand-laid constant tables would be mangled if the formatter ran over them. The tree should come through a formatter run unchanged, so style checks pass and real diffs stay readable.

In ChecklistItem most trailing comments sit in a column that matches nothing the formatter produces. The first two members are padded one space too far. Then spokenBy's longer declaration pushes its comment further right, and the members after it return to the old, shorter column. clang-format aligns trailing comments across a run of consecutive lines. The answers and generic lines form their own run, because the family and check lines after them carry no comment. Warning through nextPhase form a second run, whose column is set by spokenBy. So I only move comments to those two columns. The declarations, the default values and the comment text all stay the same, and behaviour cannot change.

The same cleanup applies to the other structs whose comment columns drifted, to an over-long fuzzer call and to the include blocks. The command tables in the other file are hand-grouped per row, with flags and step numbers kept on purpose. I fence them with clang-format off and on rather than let the formatter reflow them. The check to pin this down is a formatter dry run in CI that fails on any difference. A build confirms nothing else moved.